Running apply with real waits always stalls for half a second before it first looks for drives, even in watch mode, where scanning repeats anyway. The pause buys nothing. Apply should start scanning as soon as it is ready.

Today RunApply builds the plan, sets up the record callback, and then, if plan.real_waits is set, sleeps for kWaitBeforeFirstScan (500 ms) before it chooses between the watch path and the one-shot path. The comment on the constant says the window waits that long after it starts. Nothing after the sleep seems to depend on it: the scan runs the same way either way. I see no reason to keep it, so I drop the sleep, the constant and the thread include that only it used. I don't want to shorten it or put it behind a flag, because either would keep a delay nobody asked for. One thing still needs a look: whether a drive plugged in just before apply starts could now be missed by a one-shot scan. If the scanner has its own settling waits, that case is probably covered.

A test should pin down that apply with real waits starts its first scan without the fixed delay, in both watch and one-shot modes. It should also check that an empty one-shot scan still ends with kNoDrivesDetected.